Right now, a planner's unsaved work is lost if the program ends unexpectedly. Nothing stops two windows from opening the same data file, and nothing stops a save from writing over a file that another window holds. Planners that keep work should write a recovery copy of unsaved entries and warn before opening a file already open elsewhere. A recovered copy should come back as unsaved work under its original name.

PlannerWindow today handles leaving, dialogs and teardown. It has no idea of a file a planner has open or of unsaved work that should outlive a crash. Budget and NetWorthCalc each track their dirty state privately. I am putting the shared part in the base class instead of repeating it per planner. A planner describes its work once in its constructor with a source: an unsaved check, content, extension and current file name. keepWork creates the KeptWork, stores it in m_kept and hands it back, and keptWork() gives later access. KeptWork itself takes care of the lock, the stamp and the copy.

Not every planner keeps work, so m_kept may be null. For such planners mayOpen must allow the open, and keepRecoveryCopy must do nothing. recoverFile is virtual and returns false by default, so only planners that implement it can restore a copy. The planners need to call noteChange, opened, letGo and closeFile at the right points. mayReplace should guard a save. Tests should check that mayOpen returns true and keepRecoveryCopy does nothing without a KeptWork, and that the base recoverFile refuses.